When a batch run cannot write into an entry's folder (its results file or its picture), there is no way to show that the entry failed. Its row can only read Queued, Searching, Skipped or Complete. A failure like this should be marked on that row, and the run should carry on with the next entry. When the run ends, the status line should say how many folders failed, so the user knows which folders still need attention.

This strings header holds the queue statuses (Queued, Searching, Skipped, Complete) and the status-line texts for refreshing and for restoring results. There is no status for an entry whose folder could not be written, and nothing here for a run itself: the empty-queue message and its title, the Current Search site labels (Vantory, and the two Brinsell forms for CD and DVD), the " 0" results count, and the started, complete and cancelled status texts. The run code probably still holds these as literals, or keeps them elsewhere. I want them next to the other batch strings. I am adding a "Failed" status and a " (%1 folder(s) failed)" suffix, which follows the same %1 pattern as the skipped-folders suffix. I am also adding "N/A" as the artist for a Brinsell partner offer in a CD batch, since that offer names no artist.

The run code then has to use these constants. On a write failure it should set the row to Failed, count the failure, and move on rather than stop. The suffix should appear only when the count is above zero. The tests now read the queue through queue(t) and the node keys through nodeKeyAt. Hit nodes come from a restore of a real batch.rlt file, not from direct setters, so those accessors need checking. A test should write into a folder that cannot be written, then check that the row reads Failed, that later entries still complete, and that the end status carries the count.